Notice, warning and error boxes are built separately in several places, so they can differ. The encoder's notice box uses whatever level it gets as the icon, even an invalid one. Every box should share one title and one icon rule, with unknown levels shown as a warning.

Right now OstrandEncoder's anonymous namespace has its own showNoticeBox. It casts `level` straight to QMessageBox::Icon, with no range check, and takes its title from OstrandEncoder::tr. BatchConvertWindow has a near-copy, showMessageBox, that does clamp: anything outside NoIcon..Question becomes Warning. DriveIndexer's interactive reporter and BatchConvertModel's showWarningBox call QMessageBox::critical and QMessageBox::warning directly. I'll move BatchConvertWindow's version into the shared boxreporters code so it is the one implementation. Then I'll point g_noticeReporter and the setNoticeReporter fallback at it, and drop showNoticeBox. I'll use the clamping version rather than the encoder's raw cast because an out-of-range level should never become a meaningless icon.

The title now comes from QMessageBox::tr rather than each class's own context, so existing translations of "Quorvel" probably need a look. A test should cover two things. setNoticeReporter(nullptr) must restore the default box. An out-of-range level must give a Warning icon.